The file, path, text-encoding and timing helpers are moving out of the top-level `vx` namespace into their own `vx::platform` namespace, so that it is clear which code touches the operating system. The INI reader and writer still call those helpers unqualified from `vx::ini`. Once they move, it will no longer build. It needs to compile against the new namespace and behave the same as before.

Inside `vx::ini`, `read_string` calls `read_file`, and `write_string` calls `native_path`, `read_native_file`, `path_exists` and `replace_native_file`. These resolve today only because they sit in the enclosing `vx` namespace. With the helpers moving to `vx::platform`, lookup from `vx::ini` fails. I could add a using-directive or using-declarations at the top of the namespace, but the other callers (the host table, the Lua file functions, the tests) spell out `platform::` at each call, apart from the tests' using-declaration for `gbk`. Qualifying each call here keeps the code consistent and makes every platform dependency visible where it is used. Since we are already inside `vx`, `platform::` alone is enough.

The logic itself stays exactly as it is. An empty path still yields the fallback. An empty or blank key still returns false from `write_string`. A file that exists but cannot be read is still never overwritten. An unchanged value still skips the rewrite. No new test is needed. The existing INI round-trip tests, plus the build succeeding once the helpers leave `vx`, pin this down. Any remaining unqualified uses in this file, such as `trim`, `find_value` and `set_value`, are local and should stay as they are.